The cache of privileged SELECT parts in ObjectDataUnit::refresh can hand back joins and columns built for a table that no longer exists. When metadata is cleared, reloaded or destroyed, a new table can sit at the old table's address. The present fingerprint, built from the addresses of the table's strings, cannot reliably tell the new table from the old one. The cached SQL must always match the metadata currently loaded, even after reloads, partial loads or teardown.

Right now the privileged parts are kept in a static QHash keyed by the table pointer, a tableFingerprint value, the field count, the view count and the joined view names. tableFingerprint mixes the table id with the constData() addresses of storedName, displayField, linkTarget and view. The idea is that reread metadata keeps its texts somewhere else. Nothing guarantees that, though. After qDeleteAll, the allocator can hand out the same blocks again. Equal strings may also share data, so a rebuilt table can match an old one in pointer, field count and every string address while its columns differ. Stale entries are only dropped when the map reaches 1024 entries, so a wrong hit can last for a long time.

I would rather have the metadata owner state when things change than guess from memory layout. ObjectHelper gets a process-wide counter that grows in clear(), in the destructor, in load() and in loadObjectUnitsFromFile(), which are the points where tables are freed, replaced or added. It is atomic so reading it needs no lock. refresh() keeps the generation it last saw and empties privilegedParts when the counter has moved. The key then needs only the table pointer and the views, and tableFingerprint goes away. A bump from any ObjectHelper instance clears every entry. That is broader than strictly needed, but it is correct, and metadata rarely changes. The 1024 cap stays to guard against many distinct view combinations, and its comment should now say that.

A test should load metadata and run a privileged refresh. It should then clear and load metadata with different fields for the same table, ideally so that the table is likely to reuse the freed address, and check that the new SELECT uses the new columns and joins. It should also cover destroying one helper and creating another.